Extracting the selected files treats each selected name as a filename pattern. A file called "x*.txt" drags "xy.txt" along with it, and "what?.txt" also takes "whatx.txt". When two names differ only in letter case, both can come out even though only one was picked. The same happens when the selection goes to the temp folder for viewing or opening. Extraction should take exactly the rows the user selected and nothing more, whatever characters their names hold. The user should get what they picked, and the log should count only those files.

Today the selected rows are probably handed to the engine by name, and the engine reads each name as a mask. The temp extraction path shows this plainly. Selecting "x*.txt" returns result code 2 instead of the 1 that the other single-entry rows give, and "xy.txt" appears in the temp folder next to "x*.txt". The Extract dialog's "Selected Files" option most likely goes through the same name-based route, so "what?.txt" would pull in "whatx.txt". A name like "<ab>.txt" may also be read as pattern syntax by the matcher, though that still needs a look.

The root cause is that a name is being used where an identity is needed. The view already knows which entries the rows stand for. So I want the engine's selection set from those rows by index, and nothing else, just before a run. I plan a window-level helper, SelectEngineEntries, next to CollectSelectedItems. It makes the engine's selection exactly the entries of the given rows, and the run then takes them by index.

The code suggests another route: escape "*" and "?" in each name before handing it over. I don't want that. I can't count on the pattern syntax having an escape for every special character, and escaping does nothing about case. If the matcher folds case, "case.txt" would still match "Case.txt". Selecting by index settles both problems at once and leaves the pattern code alone for the places that really want patterns.

The run should not leave its selection behind in the engine, because a later command that reads the engine's selection would pick up a stale set. After the run the engine's SelectedCount should be back to 0, while the window's own row selection stays as the user left it. The existing outcomes must hold. An empty selection still gives code 4. A damaged entry alongside a good one still gives code 3, and both files still land in temp. A name that climbs out with "..\\..\\evil.txt" is still written as "evil.txt" inside the temp folder, and the file of the same name in the root keeps its "keep me" contents.

In the existing temp-extraction test, the "x*.txt" row now expects code 1 and only "x*.txt" in the output list. The check that "xy.txt" holds "xy" becomes a check that "xy.txt" does not exist in temp, and the comment above the entries should say the name is taken as itself. Whatever currently feeds names to the engine for temp extraction and for the Extract dialog's selected-files mode has to switch to the index-based selection.

The new test builds an archive holding "what?.txt", "whatx.txt", "Case.txt", "case.txt", "<ab>.txt" and "a.txt". It then drives the Extract command with a scripted dialog that sets the destination, checks Selected Files and clicks Extract. It runs two cases. Selecting "what?.txt" yields only that file. Selecting "case.txt" and "<ab>.txt" yields exactly those two, compared in name order. Each pass clears and recreates the destination so leftovers can't mask an extra file. The test also checks that the last log line reads "1 file was extracted" or "2 files were extracted", that the engine's selected count is 0 afterwards, and that the window's selected count still equals the number of rows picked.